The test sound server has only one sink. Claps are played into it, and its monitor is also the "microphone". Because of this, tests cannot tell the room apart from the computer's own output. They cannot check that sound the computer plays is not taken for a clap. They also cannot check that an output's monitor is never used as a microphone.

On PipeWire, moving a capture stream can quietly fail in a later test. Tests also cannot tell when something just played has actually reached the capture streams, so they have to guess with timings.

The test sound server should model a real room plus separate speakers, and these helpers should behave reliably on both PulseAudio and PipeWire.

Today the helper reads one sink name from LULLWICK_TEST_SINK. It plays every corpus scene into that sink with paplay and keeps it clocking with a pacat stream of /dev/zero. monitor() is that same sink's monitor, and the default source is a remap of it. So the "microphone" and the "monitor of an output" both sit on the sink where claps happen. A test that moves the capture stream to monitor() is really moving it to the room itself. No test can play something as the computer's own sound and check that it is not heard.

I want to split this into two sinks. room() comes from LULLWICK_TEST_ROOM and is where claps are played. Its monitor, remapped, is the default source. speakers() comes from LULLWICK_TEST_SPEAKERS and is the default sink. monitor() becomes the speakers' monitor, which is the thing a microphone must never be taken for. play() takes the sink as an argument and defaults to room(), so existing callers keep playing into the room. A test can still pass speakers() to play the computer's own sound. The silence that works around a null sink's slow first buffer has to go into the room, because that is the clock the microphone follows. It should never go into the speakers. scripts/with-sound-server has to create both sinks and export the new variables, plus LULLWICK_TEST_SOUND_SERVER, which should say "pipewire" when it is PipeWire. I still need to check that script and any other users of the old sink() name.

Moving a stream needs care on PipeWire. When a stream is moved, PipeWire remembers its target even after the stream is gone. If a later stream reuses the same node id, it inherits that hidden target and then ignores a move to the same source. So moveStream() looks up the stream's object.id in the "pactl list source-outputs" listing, finding it after "Source Output #N". If the stream or its id cannot be found, it returns false. Otherwise it clears target.object and target.node with pw-metadata for that node and for every node moved earlier, then records the node again. forgetMoves() can then clear it after the test, which the caller does from a qScopeGuard. I considered always clearing metadata after each move, but the target has to stay in place while the test relies on the move. Clearing just before the next move, and at scope exit, covers both needs. On PulseAudio, moveStream() is just pactl move-source-output.

To know when played sound has reached the capture streams, reachedStreamsOn() starts its own parec on the source, with 10 ms latency and mono float32 at 48 kHz. It waits up to 10000 ms for the file to hold three reads of 4096 floats. Anything played before that point has by then flowed through to every record stream on that source. It returns false if the recorder does not start or the wait runs out. This avoids fixed sleeps. The temporary file lives in a QTemporaryDir that is scoped to the call.

One edge case is in the listing lookup. If the stream is missing, indexOf returns -1, and the object.id search then starts at the last character of the listing. That is harmless only because the result is discarded when `at` is negative, so the check has to cover both the missing stream and an empty id. Another edge case is the movedNodes() list, which is static. It has to be emptied with std::exchange so that a cleared node is not cleared twice. The test that restarts capture after a notice now uses moveStream() toward monitor(), which is the speakers' monitor.

Tests should pin down several things. A scene played into speakers() must not be heard as a clap. Moving the capture stream to the speakers' monitor must trigger "audio configuration changed, restarting capture". Repeated moves across tests must still take effect under PipeWire.